When a layer turn is shown, the view has to be rebuilt with the turn's rotation placed between the view rotation and the on-screen scale and move. Today the view matrix can only be built as one block, straight into the global view matrix, so this is not possible. The draw order is likewise sorted only into a global array. I want the view built in separable halves into whatever matrix the caller gives, and the draw order built into a caller's array. At turn angle zero, showing a turn must give exactly the plain view, bit for bit.

Right now BuildViewMatrix takes only the game. It resets g_viewMatrix to identity, applies the three view-angle rotations in the order Y, Z, X, scales by g_scale with y negated, and translates to a centre given as three bare literals: 120, 135, 32. BuildDrawOrder fills g_drawOrder with the slot indices 0 to 7 in order. It bubble-sorts them by MeanDepth, then regroups them so the rear layer of the turning axis is painted first. It decides whether a turn is in progress by comparing m_turnAxis to 0. Both functions write to globals, so nothing that needs its own matrix or its own order can reuse them.

Showing a turn needs a rotation slipped in after the view angles and before the scale and translate. Also, ShowTurn should hand its matrix back to the caller and leave g_viewMatrix alone. So I am splitting the build into RotateToView, which sets identity and applies the three rotations, and PlaceOnScreen, which does the scale and translate. BuildViewMatrix stays as the two in sequence, but it now writes into a Matrix34& it is given. RefreshView and ChooseAxes pass g_viewMatrix explicitly. The centre becomes a named kViewCentre in the header, so the turn path and the plain path cannot drift apart. I am keeping the two halves as free functions over a reference rather than returning a fresh matrix, because the turn code wants to keep mutating the same matrix between them.

BuildDrawOrder takes an int (&)[8] so the array size stays checked at compile time. The header comment should note that every paint still builds into g_drawOrder, because the press handling looks there for the piece under the stylus. Since m_turnAxis is becoming an Axis enum, the test here becomes Axis::None. The turn-choice code changes to match: it uses AxisNumber to index g_axisFirstFace and g_touchedAxis, and a TouchAxis helper.

The edge case I care about is equality at zero turn angle. The operation order has to be identical: identity, Y, Z, X, scale, translate. If it is, the split path yields the same floats as the old single function, so a memcmp comparison is fair. The scale argument stays float and is applied exactly as before.

The test should set several view angles and scales, including one scale computed through a double, and call RefreshView to snapshot the plain matrix and the projection. It should then zero g_viewMatrix and select a face where slot 7 stays still. At zero turn angles, ShowTurn into a local matrix must match the plain one bit for bit, leave g_viewMatrix all zeros, and project the same snapshot.